The base wave display widget and the multi-wave assistant widget each copy the same four wave/filtered/analysis/FFT lists and reset the focus index inside their own setWaveData. Those copies can drift apart. Storing the model data should happen in one shared place that the assistant widget reuses, and visible behaviour must stay the same.

Right now ShowKvrDataWidgetBase::setWaveData assigns m_waveGroupList, m_filterWaveGroupList, m_waveAnalyzeInfoList and m_fftInfoList, sets m_nFocusWaveIndex to -1, then calls setFocusWaveIndex and updateWaveDisplay. KvrMultiWaveAssistantWidget::setWaveData repeats the same five assignments. After that it runs refreshShown and relayout before it sets the focus. Because the assistant has to lay out before the focus is applied, it cannot simply call the base setWaveData. That call would apply the focus and update the display too early.

So I'm splitting out only the storage step as a protected takeWaveData in the base class. It takes the four lists, clears the focus to -1, and does nothing else. Both overrides then call it and keep their own ordering of focus, layout and display. The header gets the declaration and a short comment noting that the focus is set afterwards. A test should check that both widgets end up with the same stored lists and focus after setWaveData, including when focusIndex is -1.